Number pictures let a currency text hold anything, so a picture such as one whose currency text contains a digit, sign, point or comma, or a tab, is accepted even though a shown value can then never be read back reliably. Such pictures should be refused when they are parsed, with a message saying why. A currency text with spaces around it should read back cleanly. An implied-point picture given a value too large to carry its places should still show digits that stand for the right value, and reading that text back should return the value.

Today `parseNumberPicture` takes the currency before and after the number from `readCurrency` and checks only that the whole rest of the picture was consumed. Whatever sits between the tildes becomes `m_currencyBefore` or `m_currencyAfter` unchecked. When `parseNumberText` reads a value back, it strips those texts from the ends and hands the rest to `Decimal::parse`. A currency holding "-", "(", ".", "," or a digit can then merge with the sign, the separators or the digits and change what is read. A tab or control character is just as hard to tell from padding. The fix belongs at parse time, because afterwards the ambiguity cannot be undone.

I'll add a small check that walks the currency text. It refuses digits (`isDigit`, so any script's digits count), refuses the characters "+-().,", and refuses anything unprintable or any blank other than a plain space. An ordinary space is allowed, because " EUR" is a natural way to write a trailing currency. `parseNumberPicture` gains a `why` out-parameter, and `Picture::parse` turns a non-empty reason into "is not a valid picture: …". When the reason is empty, the existing generic failure path still handles a picture that is malformed in other ways. The private declaration in the header changes to match, and the picture documentation there should describe the refusal.

Allowing spaces means the reader has to cope with them. Padding around the shown value is probably trimmed before the currency is matched, so a currency text with a leading or trailing blank may never match. I'll compare the trimmed currency texts instead, and take the longer one first, as the existing comment about " EUR$" versus "$" asks. The blanks are then read as the padding they look like.

The second problem is the implied point ("v"). A value whose places do not fit in 64 bits comes out of the decimal text with fewer fraction digits than `m_places`. With no point shown, the digits then stand for a value scaled by the wrong power of ten, so the display is silently wrong. Padding the fraction with zeros up to `m_places` restores the right reading. The pad only ever adds digits: by the comment's reasoning, a value is too large only for more places than it has. An explicit point already shows where the digits belong, so I leave that case alone.

Reading that text back has the mirror problem. With the zeros filled in, `Decimal::parse` can fail because the number is again too large. So when parsing fails for an implied-point picture and the text holds a point, I chop trailing zeros and try once more. This only works if the implied point has already been put back into the text by this stage, which I should confirm. Dropping trailing fraction zeros never changes the value, so the retry can't turn a valid reading into a different one. It only rescues a reading that would otherwise fail.

Tests should pin several things down. Pictures with currency texts like "~1$~", "~-~", "~.~" or one holding a tab must be refused, and the error must name the picture and the reason. "~ EUR~" must be accepted, and a formatted value must read back equal. An implied-point picture given a value too large for its places must show the digits padded with zeros to the places, and reading that back must give the original value. Existing pictures with "$" must keep formatting and reading exactly as before.